When the debugger stops a Plus/4 program, the TED pane ought to show each register as the CPU would read it at that moment, and that includes the timer registers, which keep counting while the program runs. The current test only checks $FF19 and that the word "imer" turns up somewhere. A stale or badly decoded timer value would pass unnoticed. I want the test to show that the pane's timer 1 value matches what the CPU reads and that it updates between stops.

At the moment the test checks two things once the raster-handler breakpoint is hit. It looks for "$FF19  $xx" in the pane text, built with peek(0xFF19), and it looks for the substring "imer". The second check only shows that a timer label exists. It tells me nothing about whether the pane shows the timer's live value, and if the pane printed a cached register model instead of what the CPU reads, the test would still pass.

I plan to add a small lambda, shows(address), that reads the pane text fresh on every call and searches for the formatted "$ADDR  $VALUE" pair, upper-cased, using peek for the value. I'll call it for $FF19 and $FF00 at the first stop and store timer 1 as peek(0xFF00) | peek(0xFF01) << 8. A lambda is better than a captured string because the pane has to be read again after the next stop. After the program runs on to the watched border store, I expect timer 1 to differ from the stored value and shows(0xFF00) to pass again, which shows the pane refreshed along with the timer.

The lambda works only if the pane uses the same two-space layout and lowercase-then-uppercased hex that the $FF19 check already depends on. The inequality check assumes timer 1 is actually enabled and running in the test program, which probably needs confirming. If the pane currently takes its values from a model rather than from CPU reads, the pane side has to change too.